When the daemon refuses a control client over group membership, the message should name the socket's group. Today the name is captured when the server is built, which may not match the group the socket was actually claimed with. If the name lookup gives nothing, the label comes out blank. The refusal should name the claimed group, falling back to its number, without the event loop ever waiting on the user database.

Today the BControlServer constructor copies socket.Group() into m_group and looks up its name once with control::GroupName. Admit then prints that name when the peer's group equals m_group, and the number otherwise. That ties the label to whatever the socket reported when the server was built. It probably does not follow the group recorded when BControlSocket::Keep claims the file. The socket, not the server, knows when that claim happens. If the lookup returns an empty string, Admit prints an empty group name.

So I'll move the lookup into Keep, next to where m_group is set from the claimed stat, and store the name there. A GroupLabel method on the socket returns that stored name only when the group matches and the name is non-empty, and the number otherwise. The lookup stays out of the loop, which is the reason for caching it at all. Admit calls m_socket.GroupLabel(group), and the server drops its own copies and the UserNames include. Tests should cover three cases: a refusal for the claimed group shows its name, any other group shows its number, and a group with no resolvable name shows its number rather than blank.